The two test-program main macros, one for GUI-less tests and one for widget tests, are near-identical copies that differ only in the application class and the environment-pinning function. Any fix to the startup sequence has to be made twice and can drift. I want a single definition of that startup so both variants stay in lockstep.

Today ZK_TEST_GUILESS_MAIN and ZK_TEST_MAIN each spell out a full main. Both pin the environment, construct an application from argc and argv, create the test object and return QTest::qExec. The only differences are pinTestEnvironment versus pinWidgetTestEnvironment, and QCoreApplication versus QApplication. The ordering matters: pinning has to happen before the application object exists. Duplicating it invites one copy getting reordered or extended while the other doesn't.

I'll introduce one parameterized macro that takes the application type, the pin function and the test object, with a short comment stating the ordering rule. The two existing macros become one-line forwards to it, so callers keep their names and behavior. I'm keeping macros rather than a template function because main must be defined at file scope per test program. A test only needs to confirm that both kinds of test programs still build and run. The GUI-less ones should still get QCoreApplication, and the widget ones QApplication with the widget environment pinned.